The layout golden-file check in the builder tests has its own way of comparing output and regenerating files with TAV_UPDATE_LAYOUTS=1. Layout checks should behave like the project's other golden-file comparisons, so there is one consistent way to compare and refresh goldens.

Today ExpectLayout builds the path under tests/builder/layouts/, checks the TAV_UPDATE_LAYOUTS environment variable itself, writes DescribeLayout's output through test::WriteFile when that variable is set, and then does an EXPECT_EQ against test::ReadFile. That is a private copy of golden-file logic. It also calls DescribeLayout twice, once to write and once to compare. I want one shared helper, probably added to the test utilities, that takes the produced text and the golden path and owns the compare-or-update policy. ExpectLayout then reduces to one call with the layout description and the same path. Its comment should drop the mention of TAV_UPDATE_LAYOUTS, since the update switch now lives in the helper.

The path must stay exactly the same so the existing golden files still match. The helper needs to report the path when the comparison fails, as the current EXPECT_EQ message does. I still need to check which update switch the shared helper honours and whether any scripts or docs mention TAV_UPDATE_LAYOUTS. After the switch, the existing layout tests should still pass against their unchanged goldens.